The CLAP plug-in's editor only handles its window events when the host's idle timer fires, so on POSIX hosts input can lag behind the timer's period. Hosts that offer descriptor watching should be able to deliver those events as soon as they arrive. The test host that drives the plug-in also needs to support this extension: it should record which descriptors the plug-in asks it to watch and let tests deliver readiness callbacks, so the behaviour can be checked.

At present the test host, ClapHostedPlugin, answers hostExtension for params, timer support and log, plus the extension registered above those. For any other id it returns null, including posix-fd-support. On the plug-in side, ClapPlugin now fetches the host's fd extension in init. In guiSetParent it registers the editor's eventDescriptor, and in guiDestroy it unregisters it. It also exposes its own on_fd handler, which calls editor->idle when the descriptor matches watchedFd. The test host therefore needs a matching implementation. I'll add a static clap_host_posix_fd_support_t whose register_fd pushes the fd into a registeredFds vector and returns true. modify_fd just returns true. unregister_fd finds the fd and erases it, returning false if it was never registered, so a double unregister stays visible to tests. I'll also add a fireFds method alongside fireTimers, plus a watchedFds accessor.

fireFds looks up the plug-in's posix-fd-support extension, returns quietly when the plug-in doesn't provide it, and calls on_fd with the read flag for each registered descriptor. Like a real host, it iterates over a copy of the vector, because the handler could unregister during the callback. Tests should check several things. Opening and parenting the editor should register exactly one descriptor when the editor has one. Firing should drive the editor's idle. Destroying the GUI should leave watchedFds empty. A plug-in without an editor should expose no fd extension, so fireFds does nothing.